The load band under the data grid says whether the row count "matches the filter", but it only knows this because the grid tells it separately from the rows it counts. That flag can disagree with the rows actually bound, so the count may be worded wrongly. The wording should always follow the rows being shown: "match the filter" exactly when those rows were read with a filter.

Today `LoadBand` keeps its own `filtered_` flag, set through `setFiltered`, which calls `refresh()`. `DataGrid::setDataSource` sets it from `source_->filter` just before `follow(model_.get())`. `refresh()` then picks "1 row matches the filter" or "%1 rows match the filter" from that flag. The trouble is that there are two truths: the flag and the model the band follows. Anything that binds or swaps the model without going through that exact call can leave the wording stale. I could add more `setFiltered` calls, but that only adds more places to keep in step. The band already holds `model_`, and the model probably exposes the `RecordsetData` it was read from through `source()`. So I will have `refresh()` work out `filtered` each time, from `model_ && model_->source() && !model_->source()->filter.empty()`. Then I drop `setFiltered`, its comment, the member, and the call in `setDataSource`.

The edge cases are no model, which already clears the status, and a model without a source; both must count as unfiltered. Tests should pin down several cases. A filtered source should read "N rows match the filter" and, for one row, "1 row matches the filter". An unfiltered source should read "N rows" or "1 row". Binding a new model should change the wording with no other call.